This is a small cleanup in the main window code. `ScalarCount` is a generic name that gives no hint that it counts how many times a filter is linked to a card in TSZURESLAP. That makes the duplicate-link guard in `LinkFilterToCurrentCard` harder to read. Rename it so the name says what it counts, and document it in the class declaration. Also replace the hand-written end-of-update struct in `FillFilterCombo` with Qt's standard scope guard. Behaviour must stay exactly the same.

Today `ScalarCount(filterId, cardId)` runs SELECT COUNT(*) on TSZURESLAP, filtered by SZL_FBID and SZL_LID. `LinkFilterToCurrentCard` inserts a new link only when that count is zero, so a filter's label never shows twice on a card. The name says nothing about any of this, so I am renaming it to `LinkCount`. I will update the private declaration in the header as well and add a one-line comment saying it counts the card's links for that filter. The caller needs updating too. Other callers probably exist only in this class because the method is private, but I will grep for any other use of the old name before I build. The query, the parameters and the `== 0` check all stay as they are.

In `FillFilterCombo`, `BeginUpdate` is matched by a local struct `TEnd` whose destructor calls `EndUpdate` on `cbFilter`. That struct exists only so the call also happens on early return or on an exception thrown by the query calls. `qScopeGuard` from `<QScopeGuard>` does the same job in one line with a lambda capturing `this`. I keep it in a named const variable so it lives until the end of the scope instead of being destroyed right away. A temporary would call `EndUpdate` too early, so that is the edge case to get right. No new test is needed: the existing behaviour should hold. The checks that matter are that linking the same filter to a card twice still stores only one row, and that the combo finishes its update after a refill.